The audit filters (--since, --until, --player, --command, --kind) are parsed and checked only inside the admin's audit command. A server-side audit lookup now needs to take the same filters. Both should accept exactly the same options and reject bad values with the same explanation, so the two cannot drift apart.

Today Audit() handles the filters itself. It loops over --since and --until, runs each through AuditTimeBound, and on failure throws a UsageError with its own wording about real UTC days or times. It copies --player and --command as plain strings, and it looks up --kind with SchemaNamed, rejecting anything other than chat, console or rcon. A server command that takes the same filters would have to copy all of this, and the two copies would likely diverge. So I am moving the parsing into the shared audit library. There I add a list of the filter option names and one setter, SetAuditFilter, which throws std::invalid_argument with the message text. Audit() then just walks that list and wraps each error in UsageError with the "audit: " prefix.

I throw a standard exception rather than UsageError because the server side has no UsageError and probably reports errors its own way. The new lookup's Refuse already throws invalid_argument. --jsonl, --session and the other non-filter options stay in Audit(). Tests should check each bad --since, --until and --kind value, confirm the prefixed message still names the option and the value, and confirm that an omitted option leaves its filter empty.